The main panel's interface is awkward to drive. Every button request on the offset, row and other pages is relayed through a matching signal on the panel, and those relays exist only to be forwarded again. Reading a site or resetting the worksheet requires setting two paths and a reset flag on the panel and then calling one shared entry point. The flag is easy to leave in the wrong state, and tests have to go through the same ritual. Reading and resetting should each be one plain call that takes what it needs. Each worksheet edit should still add an undo step only when it actually changed something.

Today `PanelOperations` listens to thirteen signals declared on `MainPanel`: the six fixed offsets, the typed offset, move up, move down, move to, delete, round, and write CSV. `MainPanel` only re-emits these from `OffsetPage`, `RowPage` and `OtherPage`. The relay layer adds a signal to the panel's header for every page button, and a test has to spy on the panel to learn that a button did anything. `PanelOperations` can already reach the pages through `offsetPage()` and `rowPage()`, since `moveTo` reads `rowPage()->moveText()`. So I connect straight to the pages and drop both the relay connections in the panel constructor and the relay signals themselves. The pointers I take are const. That is fine because `connect` accepts a const sender, and `PanelOperations` never modifies a page. The lambdas that bind the step text ("0.1", "1.0", "10.0") and the sign stay exactly as they are.

The undo recording has the same shape in five places: `PanelView before = panel_->worksheetUndo()->begin()`, then the edit, then `commit(kind, std::move(before))` guarded by `outcome.changed`. The kind and the condition end up far apart from the snapshot. In `move` the kind is picked with a ternary spread over three lines at the very end. I want one small object built at the point where the snapshot is taken. It carries the `EditKind` from the start, and the edit only has to report whether it changed anything. An `UndoStep` with `changed(bool)` does that. The same object serves the reset path in `MainPanel`, where `beforeReset = undo_->begin()` follows the same pattern. I would rather not leave `begin`/`commit` calls scattered through the callers. Whether `WorksheetUndo` keeps `begin`/`commit` as the underlying API behind the step still needs a look.

On ordering: the step has to be created before the worksheet file is touched and before the progress box appears, just as `before` is now. In `offset`, the early return with the "no offset place" warning happens before the step exists, so nothing is recorded there. In `deleteSelected`, the step is told whether it changed only after `recountChannelsInUse`. The recorded state is still the snapshot from before the delete, but I should check that the step captures the channel flags at construction and not later. If the step is told it made no change, it must leave no entry behind, matching today's behaviour of skipping `commit`.

`finishRowOperation` writes through a mutable reference returned by `belowStandardRows()` and then calls `applyBelowStandardRows()` separately. Forgetting the second call would leave the grid out of step with the stored rows. A single `setBelowStandardRows` on the panel does both. `setBelowStandardFlag` goes away as well, because the flag should come only from the judgement.

For reading, `runReading` branches on `resetRequest_` twice. The path checks run only when the flag is clear, and the reset runs only when it is set. I split this into `readSite(locationTable, dataFolder)`, which stores both paths, repeats the table and folder checks, and calls `readingRun()`, and `resetToAsRead()`, which records the reset as an undo step. The paths keep their getters so the last run's paths can still be read back. The view that now calls the setters and `runReading` has to move to these two calls. I also pull in the panel messages header in the main panel's source.

For tests, the refused-reading cases and the unlistable-folder case should call `readSite` with the paths directly. The reset tests should call `resetToAsRead`. The button test should spy on the page signals instead of the panel's, and it needs pairs of page object and signal now that the senders differ. It is also worth confirming that an offset, move, delete or round that changes nothing leaves the undo history untouched, and that a real change adds exactly one step of the right kind.